Every image's parameter set embeds the polynomial coefficient arrays inline, plus a second interior orientation and a saved exterior orientation. Most images leave these at their defaults, so each record is bigger than it needs to be. Slim the parameter set so rarely used members cost little, while every place that reads or writes them behaves as before.

ImageParameterSet holds PolynomialParX and PolynomialParY as plain TransParameterSet values, and Interior2 and SavedExterior as full orientation structs. It is copied by value, so every image carries and copies these even when they are all zero. I am moving them behind the out-of-line holder from OutOfLine.h. While empty it reads as the default, and it allocates only when written. That keeps value semantics without a raw pointer or optional checks at each call site. I prefer it to a shared side table, which would tie the parameters to something outside the record.

Readers must go through get() and writers through edit(). In this file the polynomial path in the projection helper and in RectifySingleImage passes get() into PolynomialTransformPoint. Test fixtures, the project writer and the equality checks need the same treatment. A test should show that an untouched set still reads all-zero coefficients and that values written with edit() survive a copy.